MainWindow is one wide class. Benchmarks and tests open panels, clear panel state, sign XML checksums, run scripts, save and load projects, export headers and set the working directory, and they do all of it by calling the window directly. This ties every caller to one large surface and makes the window hard to split or to reason about. The callers should instead reach each of these jobs through the part of the window that owns it, and behaviour and timings should stay the same.

Right now this benchmark's main loop drives MainWindow directly. It signs the generated panel's XML checksum with window.signXmlChecksum. On the builder window and on the opener window it calls open, then initLoadedConfiguration(true), and later clearPanelState before deleting the central widget. The timed sections wrap those open and init calls, on the opener together with the runUntilIdle that follows them, and a minimum over runs is kept for generate, open and openShow.

The window's responsibilities are being split into accessors for the parts that own them. panelOpen() owns open, initLoadedConfiguration and clearPanelState, and signing() owns the checksum step. Elsewhere, project() owns save, load and header export, scriptRunner() owns running scripts, and settingsStore() owns the working directory. I could keep forwarding methods on MainWindow so callers don't move. That would leave the wide surface in place and hide which part does the work, so I'll update every caller instead: this benchmark, the other benchmarks and the header tests. The timed regions must still cover the same calls in the same order. Then the accessor adds no work inside them, and the open numbers stay comparable, assuming the accessors probably just return references to members. The ok chaining of open's result stays as it is. So does the order of sendPostedEvents, processEvents and takeCentralWidget after clearing.

Everything has to compile against the new accessors. The existing tests, such as TestHeaders comparing exported headers against fixtures, should keep passing, which shows behaviour is preserved. Running this benchmark with BENCH_KEEP should still produce the same panel, SVD and form output.